When a loyalty movement is answered "128" and the manager pauses before sending it again, any request the user triggers during that pause, such as sending points of interest while requests are exclusive, waits for a turn that never comes. The transfer hangs instead of going out. Requests made during the resend pause should be posted normally, while the workflow still takes no step until the pause is over.

Today resendRovMovement bumps rovResends, calls letRepliesIn(rovResendPauseMs) and only then moves the workflow to PhaseRegistration step 710. The pause is waited out inside the handling of the "128" reply, so that reply's in-flight count stays up the whole time. A request posted meanwhile that waits for its turn, as sendPois does with exclusiveRequest set, probably waits for that count to drop, and it cannot drop until the reply handler returns. That handler is in turn stuck in the wait, so the new request never goes out.

Rather than waiting in place, I want to move to step 710 at once, count the pause itself as a request in flight by incrementing soapRequests, and return. A single-shot timer of rovResendPauseMs then calls a new endRovResendPause slot, which decrements soapRequests, guarded against going below zero, and calls deviceManager->runWorkflow. While the pause runs the workflow still sees a request in flight and takes no step, but the reply handler has already returned. The header comment and the private declaration need updating to match. A test should deliver a "128" movement answer while exclusiveRequest is set, with sendPois queued to run during the pause. It should check that the step is 710, that the transfer finishes and clears exclusiveRequest, that soapRequests is 1, and that exactly one SendOnePoi request is posted.